Every read-only file load maps the file, even a small level or thumbnail file of a few kilobytes. When the last holder lets go, the mapping is torn down. That teardown makes every other thread's processor drop its address translations, which costs more than simply copying a small file. Small read-only files should be read into memory, and big ones should still be mapped. A file that shrinks while it is being loaded must make the load fail. The load must never return bytes that did not come from the file.

Right now the allocator calls map_region with MAP_SHARED for every file load, whatever the protection or size, and always sets m_heap to false. For read-only files, I'll read anything below one megabyte into malloc'd memory with pread, and set m_heap so the existing release path frees it instead of unmapping it. Writable loads need the shared mapping so writes reach the file, so they stay mapped, and so does a zero size. A file can be cut between being measured and being read. In that case pread returns 0 and I report failure with errno set. I never hand back a partly filled buffer. Close can overwrite errno, so I'll save errno before closing the descriptor on the failure path and restore it after.

In the sharing tests, FileMappingIsUnmappedWithTheLastHolder uses an eight-byte file. After this change that file would no longer be mapped, and the test would pass for the wrong reason. I'll grow its contents by a megabyte so it still goes through a real mapping and still checks the unmap.

A new test should pin down the small-file behaviour. It loads an eight-byte file both whole and from offset 5, and asserts the file is not mapped in the process. It checks the contents ("abcdefgh" and "fgh"). Then it loads four bytes, truncates the file to 2 bytes, and expects the next four-byte load to fail and leave the vector empty. That last case is the one that proves a cut file gives a failure and not stray bytes.